When a scheduled background check finds an update and the configuration says to download updates automatically, nothing happens beyond marking the pending version. The update is never fetched and handed over for installation. Other parts of the app need a clear notice at that moment so the download can start.

Today checkEnded stores the found item in foundUpdate_, sets pendingUpdateVersion_ and emits changed(). For a user-initiated check it also emits userCheckFinished(). A background check that finds something only marks it for the menu row and the tray badge. The automaticallyDownloadsUpdates flag in config_ is probably not acted on anywhere in this path. So I add a foundInBackground signal that fires only in the non-user-initiated branch, when the result was Found and config_.automaticallyDownloadsUpdates is true. The scheduler stays a notifier, and whoever downloads and verifies the package listens for the signal.

I compute foundNow before the get_if branch runs, because the later code may reset or reuse state, and I want to test the result itself. I don't want to rely on foundUpdate_, which could hold a found item left over from an earlier check. The signal goes after changed(), so listeners see the published state already updated. A user-initiated check must not also emit it. The header needs the signal declared, and a feedURL() accessor is probably wanted by the downloader. Tests should pin down several cases: a background find with automatic downloads emits exactly once, while a user check, a not-found result, or automatic downloads turned off emits nothing.